Saving filters with many captured hosts is slow. Each host's "updated" time is converted to local date-time text one row at a time, and that costs a full local-time conversion per row. Loading already avoids the same cost for parsing by caching per local hour. Saving should get a cached formatter that gives exactly the text the plain formatter gives, across daylight-saving changes, half-hour zones and dates far from now. The cached parser should also follow the project's one-class-per-file convention. The save and load benchmarks should report processor time alongside wall time, because a busy machine distorts wall time.

Right now this file holds the text helpers `ReadDate`, `ToTime` and `ReadDateTime` inside an anonymous namespace. It also holds `LocalTimeParser`, whose `Convert` keys a small table by year, month, day and hour. On a miss it converts the first and last second of that hour with `ToTime`. It trusts the entry only when the two results are 3599 apart and the normalised hour and day match what was given. A daylight-saving gap or fold fails that check and falls back to `ToTime`. The parser works, but it lives beside the free functions. The formatter I want for `WriteHosts` needs the same kind of home.

I'm moving the parser into its own `CLocalTimeParser` and adding `CLocalTimeFormatter` next to it, matching the C-prefixed classes the database code already includes. The other option is to keep adding classes here, but that grows this file and breaks the convention. Once the parser leaves, it still needs the field-level helpers. So I'm closing the anonymous namespace right after `ReadDate` and exposing three helpers. `ReadLocalDate` wraps `ReadDate` with the null check and the trailing-`'\0'` check. `ToTime` becomes `LocalFieldsToTime`, and `ReadDateTime` becomes `ReadLocalDateTime`. The new names avoid clashing with anything generic once they are visible. `ReadDate` itself stays internal because it advances the pointer it is given. `ParseLocalDate` and `ParseLocalDateTime` keep the same behaviour and just call the renamed helpers. The three helpers still need declarations in the shared header. `CDatabaseManager` has to switch its two load loops to `CLocalTimeParser`, and `WriteHosts` should build one formatter per snapshot.

`LocalFieldsToTime` still sets `tm_isdst` to -1 and takes the fields by reference, so callers see them normalised. The parser's gap detection depends on that, so the new class must keep using it that way. For the formatter, the risky cases are offsets that are not whole hours, transitions inside a cached range, and times far before or after the starting point. Those are where a cached offset could quietly give the wrong text.

The existing parser test only needs the new class name. A new test should compare the formatter with `FormatLocalDateTime` under a daylight-saving zone, a +5:30 zone and UTC. It should step through two days around the March change, check shifts of 210 days and -4000000000 seconds, and restore TZ afterwards. For the benchmarks, reading `CLOCK_PROCESS_CPUTIME_ID` around the save and load gives a processor-time figure next to each wall-time one.